The render worker is started only once the host opens its document, so it begins starting LibreOffice late instead of alongside the host. The worker should start with the host, bring up LibreOffice on the other core while the host does, and receive its document once it is opened. That way the worker is ready sooner and can take its share of the pages.

Today HostContext::open calls RenderWorker::start(path, application_) only when a document is opened, and it passes the path on the worker's command line. So the worker process only begins starting LibreOffice after the host has already done so, and the two startups run one after the other instead of overlapping. My plan is to separate starting a worker from loading a document. start takes only the application. A new load(path) sends the path over the channel, and if that send fails the worker is lost. RunHost starts a worker before it constructs LibreOffice and passes it to HostContext, which keeps it as startedWorker_.

In open, the first wanted document takes that stored worker. Later documents, or a host that got none, fall back to starting a fresh one. Either way the worker may be null, so load is called only on a real worker. The render-worker side probably also needs to stop reading --path and wait for the load message instead; that still needs a look. A test should check that the first document uses the worker started with the host and that a second document gets a fresh one. It should also check that a worker which dies before load counts as lost, not as an error.